Before each attempt the SOAP session has to copy its root directory, CRL time-out and proxy settings into its key store and revocation helpers. If that copy is missed or runs late, a helper works with stale or empty settings. The helpers should instead always see the session's current settings.

Today CSoapKeyStore keeps its own std::string m_rootDir, set through setRootDir. CSoapRevocation keeps copies of the root dir, time-out and proxy, set through configure. CVivazSoapServerSession pushes all of these in configureCollaborators, which it calls from configureSoap and again from loadCertKeyFromCertStore. Any path that reaches the helpers without that call sees an empty root dir. I'd rather have the helpers refer to the session's own members, so they read the live values at each use. For the key store that means taking a const std::string& rootDir in the constructor and storing it as a reference. Revocation gets a small struct of references in the same way. The one rule that follows is that the referenced strings must outlive the helper. The session owns both, so this holds, but I state it in the comment.

setRootDir goes away, so every caller has to change. The session constructor passes m_rootDir. The tests pass fixture().dir directly to the constructor. configureCollaborators also set verify, so that setVerify call still needs a home. I should check where it ends up. A test should pin down that a key store built with a directory resolves its stores there with no further setup. Ideally it should also show that a directory changed after construction is picked up.